The end-to-end tests each keep their own copy of the code that spawns kelvord with its output redirected. One test needs standard error in a separate file. All tests should share a single spawner that can split or merge output and error, so the copies stop drifting apart.

The shared test helper StartKelvord always opens the installation's kelvord.out as fd 1 and dup2s it onto fd 2, so output and error always land together. The full-log-disk test needs standard error apart, and it has its own StartApart that repeats the whole argv and posix_spawn setup. The older end-to-end file also has its own Start, Wait, Output and TodaysLog. Its Start builds the --home path as Root() plus "bin" rather than calling BinFolder(), which is exactly how copies drift. I'm adding a general spawner to the header that takes an output path and an error path. An empty error path means error goes with output. StartKelvord becomes a thin wrapper over it, so I don't need a second code path or a flag argument.

The declarations and their comments change here. In the implementation, the fd 2 action becomes conditional. StartApart and the local helpers go, along with the spawn.h, fcntl.h, sys/wait.h and environ declarations they needed, and the old file includes KelvordProcess.h instead. The existing tests should still pass unchanged. Only the full-log-disk test depends on the split, and it should still find its message only on standard error.